The "Mods && Plugins" tab in the main window is not yet hooked up. Its "Files" tab never shows the server file browser, so users cannot browse or edit server files from the app. The file browser should open when that tab is picked, go back to its start state when another server is opened, and ask for the security login when needed. Closing the program must not silently drop unsaved editor changes.

The app shell header today declares accessors and members for chat, config editor, player lists, software and management, wired in steps such as WireProvisioning. Nothing owns the Mods page or a file browser controller. I'll add a WireFiles step that follows the same pattern. It creates the ModsPage, puts it in the server view under the Mods page slot, and builds a FileBrowserController over the remote files and the server registry. The controller's panel goes into the Files tab. I'm wiring it through the shell, not inside ServerController, because the controller needs several things only the shell holds: the main window as the parent for its editors, the login flow's Authenticate for the security login, and the close guard on the main window. Opening a server should reset the browser, and picking the Files tab should open it.

In the header I forward-declare both classes, add the Mods() and FileBrowsing() accessors, the two members initialised to nullptr, and the private WireFiles declaration. The destructor has to delete the controller alongside the other controllers. The close guard should ask CloseEditors, so a program close doesn't lose open edits. A test should go through FileBrowsing(): the panel starts with the browser hidden, an authorisation click brings up the security login window exactly once, and after the login the browser is shown.